Today an export can only be read from a file on disk. We want to open a scan that arrives as a stream, for example the output of an export run on another machine over ssh. It may be plain or zstd-compressed, and it should be recognised by its magic bytes as file exports are. Errors should name the stream, and reading should go on as the data arrives.

TExportInput::Open currently opens the QFile, sizes raw_ to kPiece and calls ReadRaw, which fills raw_ with one file_.read. The compressed-or-plain decision then looks at the first bytes for kZstdMagic. I'll split the common part into a Start routine. The path-based Open keeps its file setup and then calls Start. A second Open takes a TByteSource and a display name and stores both. I'm not wrapping the stream in a QIODevice, because the source already hands out pieces through Next, and copying from those is simpler.

In ReadRaw, when source_ is set, a piece from a pipe can be shorter than the magic. So on that path I keep pulling pieces until at least sizeof kZstdMagic bytes are buffered or the source reports an empty piece. Since the loop runs at least once, each later refill takes at least one piece, and a piece shorter than the magic still waits for more until sizeof kZstdMagic bytes are buffered. I grow raw_ if a piece does not fit. Errors from the source get the path_ prefix, and an empty first read sets fileEnd_. The reader side also needs ReadImportedStream sharing the import body with ReadImportedScan. A test should feed the magic split across one-byte pieces and check that it is still detected as compressed.